Two places queue work onto the window thread the same hand-written way: the picture loader reporting results and the window system posting commands. I want one shared way that keeps "dropped if the target is gone". Under a sanitizer build, the termination test's launched program should also use the tests' sanitizer options.

Today PictureLoader::Run and QtWindowSystem::PostCommand each call QMetaObject::invokeMethod with `this` as the context and Qt::QueuedConnection. The lambda runs later on the thread of `this`, and Qt drops it if that object is destroyed first. That rule, together with the connection type, is repeated at every call site and is easy to get wrong in the next one. I plan a small helper in platform/qt that takes a context object and a callable and always queues. It keeps the same drop-on-destruction rule. Both call sites then read the same way, and the lambdas and their captures stay unchanged.

Separately, the termination test launches the program with its own environment list. A sanitizer build's program probably does not get the suppressions the tests run with. I copy ASAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS into that list only when they are set, so ordinary builds are unaffected. A test should show that a queued call runs later on the context object's thread and never runs once that object is destroyed.